Word splitting for separator lines has a fast path that builds a 64-byte blank mask. For any line shorter than 64 bytes, which is most of them, it first copies the line into a space-filled scratch buffer on every call. That extra fill-and-copy sits on a hot path and undercuts the point of the vector scan. I want short lines to be scanned where they are, with exactly the same words found as today. Lines too short for the vector reads may be declined so the existing slower splitting handles them. Results must stay identical for every length and blank layout.

Right now `WordsByMask`, under SSE2, memsets a 64-byte `padded` array to spaces and memcpys the bytes into it whenever N < 64. It then does four unaligned 16-byte loads and ORs the space and tab compares into `blank`. The padding makes every position past N read as blank, and the later word extraction depends on that: below 64 bytes, every word ends inside the mask. For N ≥ 64 it reads the caller's bytes directly. I want to keep exactly those semantics and drop the buffer.

My plan is to load only the whole 16-byte blocks that lie inside the bytes, up to four. If N < 64 and there is a partial tail, I read the 16 bytes that end at N, which overlaps the previous block and never reads past the end. I shift that mask right by 16 − part so that only the last `part` bits remain, and place them at bit 16·whole. Then I OR in `~0 << N`, so every place past the bytes counts as blank, the same as the old spaces did. The shift by N is well defined because this branch only runs when N < 64. Masking a short load past N, or aligning the load, would risk reading beyond the buffer. The end-anchored overlap avoids that.

The overlap needs at least 16 bytes, so for N < 16 I return false, which the comment already defines as taking nothing. Callers probably fall back to a scalar split on false, but I still need to check that each caller really does and that no caller treats false as "too many words". Tests should compare against the scalar split for every N from 0 through somewhat past 64. They should include N that is a multiple of 16 (part is 0), tabs and spaces placed at block edges and at the final byte, and a word that ends exactly at N.